When the user exits or runs another command after switching editors, the typed-work question can ask about work held in the editor of a hidden binding. Answering Yes should bring that editor to the front and make its binding active, so the user sees what is being saved. If a required field such as the purpose is missing, the user should see it there and the program should stay open.

Today `FragmentList::settleTypedWork` asks "Save Changes?". On Yes it goes straight to `updateFragment` or `add()`, even when the editor that owns the list belongs to a binding other than `activeBinding()`. That editor stays hidden. If Add then finds a field missing and asks for it, the user is asked about fields they cannot see. The main window already has `showEditorOf(Binding)`, which brings an editor to the front, hides the other one and makes its binding active. It is private, though, so the fragment list cannot call it.

I will move `showEditorOf` into the public part of the main window class, unchanged. In the Yes branch, when `editorBinding(m_window)` differs from the active binding, I will call it before adding. When the bindings already match, nothing changes.

A test should cover this case: open the SCORM 1.2 editor, type a classification and switch away, then choose Exit and answer Yes. The purpose question should follow, the main window should stay loaded, and `Scorm12` should be the active binding with the typed text kept.